The tools already refuse to write a result over their own input file, but nothing stops two of their results from landing in one file. If, for example, the error and warning files get the same name, or "x" and "./x", one result silently overwrites the other. A tool should instead say on standard error which two output names clash and end with exit status 1 before reading or writing anything. All tools should share this one check.

Today each tool's main compares every output name with the input using isSameFile and, on a match, calls reportOutputIsInput and returns 1. One tool goes through its own helper, outputsSpareInput, instead. No tool compares the outputs with each other, so two options naming one file go through and the later write wins. I want one shared function next to reportOutputIsInput. It takes the program name, the input and the list of outputs. It first keeps the existing input check, reporting the first output that names the input, and then checks every pair of outputs. It writes one line, "output files 'a' and 'b' are the same file; nothing is written.", and returns false so the caller returns 1. Both tools then use it, and I still need to check whether outputsSpareInput has other callers before I drop it.

For a pair, isSameFile alone is probably not enough. Output files usually do not exist yet, so there is nothing to compare on disk, and "x" and "./x" differ as strings. I therefore also compare the two paths after std::filesystem::absolute and weakly_canonical. This removes "." and "..", follows links in the part that exists, and works when the file itself is missing. If either path cannot be resolved, the pair counts as different, so the check never blocks a run for that reason. The input check stays on isSameFile only, because the input must exist anyway. The header comment and the exit-status comments in both tools need updating too. Tests should cover equal names, "x" against "./x" with no file present, a link to an existing file, that an input clash is reported before an output clash, and the exact message text.